The storage code translates errno into storage error codes in three places, and each translation covers a different set of errnos. Opening a file to read, writing a document and the scratch file can all fail for the same cause yet report different codes. One cause should always produce one code.

Today open_file_source has its own switch over errno. It maps ENOENT, ENOTDIR, EACCES/EPERM and EMFILE/ENFILE, and everything else becomes STG_E_READFAULT. The writer's error_of maps a wider set: it also maps EROFS to access denied, ENOSPC/EDQUOT to medium full and ENOMEM to insufficient memory, and its fallback is STG_E_WRITEFAULT. ScratchFile checks only ENOSPC/EDQUOT. Its open path returns STG_E_ACCESSDENIED for every other failure, which is wrong for errors such as EMFILE, and its flush path returns STG_E_WRITEFAULT for everything else. Copying the widest switch into each caller would let the three drift apart again. I'd rather have one shared helper that takes the errno and a caller-chosen fallback, since a read should default to a read fault and a write to a write fault.

This changes behaviour. A failed read open now reports EROFS, ENOSPC and ENOMEM by their specific codes. The scratch file stops reporting access denied for unrelated errors. One case needs care: flush can see n == 0 with errno left stale, so the result there depends on whatever errno last held. Tests should check that each errno maps to the same code on read and on write paths, and that the fallback differs only for errnos not in the table.